Learning and exam reports are placed in a folder worked out from the profile name stored inside the profile file. A copied profile folder still carries the original name, so its reports land in the other profile's folder. Reports should go into the folder of the profile file actually loaded.

Right now `ShowResultView` records `ResultProfileName` from `engine->analyse->save.profileName`. `ProfileFolder()` then rebuilds a path with `RelativeProfileFile` from that stored name and the catalogue, placed under `DataFolder`. That path follows whatever name the file holds, not where the file came from. For the copy `Kopie__ul` holding "Anna", the reports end up under Anna's folder. A stored name like "../x" would build a path that leaves the profile folder entirely.

I'll take the folder from `QFileInfo(FRiredudod->ProfileFile()).path()` in `ShowResultView`, at the same moment `ResultProfileName` is captured. Asking the current profile path when the report is written would break the existing rule that a profile chosen while the view is open doesn't take the report. Without `FRiredudod` the folder stays empty. `ProfileFolder()` and its includes go away, and the two path functions use the stored folder. Refusing damaged profile files belongs with this.

Tests should cover two cases. A copied folder writes `Anna-Lernverlauf.rtf` inside `Kopie__ul` and leaves Anna's folder untouched. A profile whose stored name points outward is refused and writes nothing outside.